In the update-database dialog, the long "Saving...This may take some time, please wait." line is squeezed into one line, so its font shrinks until it looks unlike the other section texts. When saving ends, the dialog then resets the font to match. The waiting text should read at the normal size, wrapping onto a second line if needed. The finished "Saved" or "Nothing to save" word should still sit at the right like the other sections' end states.

Today Label6 is placed at 1080,1800 with a height of 255 twips, and fitTextToWidth shrinks its font until the whole waiting sentence fits one line. When imgUpdateDB_Click finishes, it sets the short end word, copies Label3's font back onto Label6, and aligns it right and vertically centred. The small font during the wait is the cause of the complaint. The font copy at the end exists only to undo that shrinking. Other dialogs have the same problem and want the same cure: let the text wrap rather than shrink.

I am making Label6 taller (420 twips), turning on word wrap, and aligning it top-left. I then use fitWrappedText in place of fitTextToWidth, so the sentence keeps a readable size across two lines. The taller label runs down into where lblSummary sits at 2100. That is fine because the summary only gets text after the wait is over, when Label6 has become a single word. I will leave a comment saying so. Since the font is never shrunk, the Label3 font copy can go. The final alignment becomes right and top, so the word stays on the label's first line, level with the other sections' end words, rather than floating in the middle of the taller box. A test should check that the waiting text keeps the same font as Label3 and does not overlap ProgressBar3. It should also check that the final word is right-aligned on the top line, and that the summary text stays clear of Label6's finished word.